The benchmark reports how much resident memory opening the find window adds. That delta is misleading, because the process's resident size does not track what the window itself allocates. The output should keep the key size and per-row figure, and report only the process's total resident memory.

Right now bench samples residentKiB() before constructing FindSongForm and again after processEvents, then prints the difference as the window's cost next to the absolute total. That difference is not a sound measure. Resident size moves with allocator behaviour, with pages being touched, and with whatever the event loop does. So a "+X MB for the window" line suggests an attribution the number cannot support. The key memory already has an exact figure, from find.finder().keys().bytesUsed(), and that is the number worth trusting for the window's own structures.

So I am dropping the before and after samples and keeping a single residentKiB() read at print time, reported as the MB the process holds. The alternative is subtracting a baseline taken earlier, but that is the same flawed delta under another name. The timing and the key bytes stay unchanged, including the per-row bytes divided by n. Anything that parses this output line, if anything does, probably needs a look, since the wording changes.